Every place that reads a key message's list walks it by hand, and the walks disagree. Some stop at the first 0, some read all ten slots, and some skip zeros but keep going. Key lists should be read one way everywhere: codes in order, ending at the first 0 or at the list's capacity, with a null list holding no keys.

Right now SendKeys checks Listens and a null list, then loops up to CUIOKeyboard::kListCapacity and stops at the first zero code. For each code, it posts whatever non-zero id message maps it to. GFrontEnd::NewProfileFSM repeats that same loop. Game::OnKeyDown and OnKeyHeld read every slot regardless of zeros. The pause-menu branch of PuzzleInputMessage skips zeros but reads past them. So a list with a 0 in the middle means different things to different readers, and each reader carries its own null check. I'll put the rule on CUIOKeyboard itself, next to kListCapacity, as a static ForEachListedKey that takes the list and a visitor. I prefer this to a shared loop macro or to patching each loop, because the null check, the capacity bound and the zero stop then live together in one place.

SendKeys keeps only the Listens check and passes a lambda that posts non-zero message ids. The other callers switch over the same way. One behaviour does change: codes after an embedded 0 are now ignored everywhere, including by the pause menu. The test should pin down three cases: a null list visits nothing, a list like {A, 0, B} visits only A, and a list with no zeros visits exactly kListCapacity codes.